The cabinet processing in Engine::runCabinetBody builds its lane-rotation shuffle with GCC's __builtin_shuffle and a vector-typed index mask. That builtin is GCC-only, so the engine fails to compile with Clang. It should build on both compilers with unchanged audio output.

In the laned cabinet loop I form the input vector x by rotating ly up one lane and pulling carry[0] into lane 0. Today that uses __builtin_shuffle with a mask of a locally declared 64-byte vector of long long, lanePick { 8, 0, 1, 2, 3, 4, 5, 5 }. Index 8 selects the first element of the second operand, and the last lane repeats 5. __builtin_shuffle is GCC-specific, which is why Clang fails here. __builtin_shufflevector takes the same operands with the indices as constant integer arguments. Clang has always accepted it and newer GCC accepts it too, so I don't need a per-compiler #ifdef. It also makes the lanePick typedef unnecessary, so I drop it.

The lane mapping has to stay exactly the same, including index 8 for carry[0] and the duplicated 5 in the top lane. The indices must be compile-time constants, and they are. It is probably worth checking whether __builtin_shuffle appears anywhere else in the SIMD code. A test should compare cabinet output on the laned path, with cabLive and micLive both true, against a reference render so the lane order is pinned down.